The package editors each carry their own copy of the code that restores the editor window's place from the package and writes it back when the window closes. The images editor also keeps its own checks for the System package and for whether system editing is allowed. These copies have already drifted apart. I want one shared behaviour, so every package editor remembers its window the same way.

Today TFrPkgImages derives from TDesignWindow and keeps its own TQzResizeInfoDesigner FResize, which it hands out through a ResizeInfo override. Execute builds FResize from FEditorLeft, FEditorTop, FEditorWidth, FEditorHeight and FEditorState, or centres the window if FEditorLeft is QzNeverPlaced. It keeps state 2 and maps every other state to 0. After ShowModal it compares FResize with a saved copy and writes the values back, also when nothing was stored before. TFrPkgVars does nearly the same with FBounds, but it compares against the package data and does not normalise the state. The two editors have drifted, and each new editor would copy one of them. The images editor also has file-local isSystemName and systemEditAllowed helpers that other editors probably need too.

My plan is a package-editor window class that owns the resize info and restores it from TQzPkgData. The images editor derives from it and drops FResize and its ResizeInfo override. The images editor calls RestoreGeometry in place of its inline code. Its file-local helpers become the shared QzIsSystemName and QzSystemEditAllowed. TFrPkgVars does not take the new base here, so it gets free functions: one to read the stored place, and one that stores it and reports whether anything changed, so it can call Modified(). Tests should cover four things. A package that was never placed opens centred. A moved window is saved and marks the package modified. Reopening gives back the same bounds and maximised state. Closing without moving leaves the package unmodified.